When I move the zero on the reticle zero page, the ballistic calculation has to be out of the way while I adjust, so the reticle shows only the zero being moved. Once I leave the page, the calculation should be on again, both in the running scope and in the stored profile, and it should still be on after a restart. A calculation that was off before I opened the page should stay off. The road test for zeroing should also confirm that the home reticle stays visible under the open panel and follows the keys.

The zeroing road test already covers a lot. It opens the zero panel, presses keys until the x difference label reads "0.40 mil", and leaves with the power key back to QZ_home_page_1. It then expects the home reticle at reticle_x + 4, the zero point for 643 and the distance in the database, and both of those again after a restart. It checks nothing about the ballistics switch. The companion unit test shows that the pages that move the reticle set info[0].ballistics_sw to 0 while they are open. Until now, leaving the zero page sent only the zero request and no request 27 to turn ballistics back on. The user would probably be left with the calculation off without knowing it.

The GUI side needs a fix so that leaving restores the switch and sends it to sightd. The end-to-end proof belongs here, because only here do sightd and its profile database take part. I'll add a small reader next to db_zero_points that opens the factory ballistics_config.db read-only. It selects switch for device_id = 1, which is profile 0, and returns -1 while the file can't be read or the row is missing. That way a poll during a write reads as "not yet" rather than as a wrong value. I'd rather read the database than infer the state from GUI frames, since the task is about the setting reaching the stored profile and surviving a restart.

The test should pin down three things. First, while the panel is open, the top page is QZ_reticle_zero_dist, general_reticle is visible, and it already sits at reticle_x + 4. This is the "panel lies over the home page" behaviour. Second, after power brings back the home page, the stored switch becomes 1 within twice SIM_REPLY_MS. The doubled window allows for the hop through sightd and its write. Third, after road.restart() the switch reads exactly 1 with no wait, because by then it must be persisted.

This test does not cover the case where the calculation was already off before the panel opened, or leaving by the other key or from the range move page. Those are for the GUI unit test, which steps through both pages, both leave keys, and both starting states. That test also expects nothing to be sent when the switch was off. The existing ZeroPanel expectation also has to accept the extra request 27 with payload {1,0,0,0} after the zero request.